Box texts are moving to being read, not rewritten, by the condition code, so cleaning a box can no longer mean editing the caller's string. Today the only entry point changes a `std::string` in place. Callers holding a read-only view need two things: to ask cheaply whether a text is already clean, and to get the cleaned text as a new string. The existing in-place behaviour must stay the same, including leaving an already clean text untouched and uncopied.

Right now `clean_box` does everything on a mutable `std::string`. It builds the byte mask of kept characters: ASCII bytes from `allowed` plus the blank, with bytes of 128 and above never kept. It then scans for an early exit: no blank at either end, only kept bytes, no two blanks in a row. If the text fails that check, it rewrites the text in one pass in a buffer that only shrinks, then assigns `text` from a trimmed copy of that buffer. The new box-reading code on the caller side hands out `std::string_view`, so none of it can be passed to `clean_box`.

I am splitting the work into `is_clean(string_view, allowed)` and `cleaned(string_view, allowed)`, with the mask pulled into a helper in an anonymous namespace. `clean_box` becomes a thin wrapper that only reassigns when `is_clean` fails, so its promise of no copy for clean text holds. A caller could instead copy the view and call `clean_box`, but that pays a copy even for text that is already clean. That is the common case. I also avoid the second allocation in `cleaned`: when trimming removes nothing, I resize the working buffer and return it directly. Otherwise I copy the trimmed view.

Edge cases: empty text is clean, the front and back checks only run on non-empty text, and a multi-byte UTF-8 sequence still counts as one blank. Tests should check two things for a range of inputs. `is_clean(t)` is true exactly when `clean_box` leaves `t` unchanged, and `cleaned(t)` equals what `clean_box` produces. The inputs should include leading, trailing and doubled blanks, disallowed ASCII, UTF-8, and text that needs no trim. The header needs declarations for both.